This FFT source file also exports a standalone bit-reversal permutation API: an index-table initializer and in-place/copy permutations for 4- and 8-byte elements. None of the transforms here need it, and it bloats what is meant to be a focused set of FFT and real-transform kernels. Take that permutation facility out of this file so it no longer defines or exports those entry points. Everything else in the file, including the twiddle initializer and the transform stages, must keep building and behaving exactly as it does now. The build must still link cleanly afterwards.

Alongside the radix-4 stages and the real pre/post steps, this file carries a complete bit-reversal layer. `SPV(sp_bitrev_index_table_init)` returns `out` unchanged when `order < 2`. Otherwise it fills `m = 1 << (order - 2)` entries with twice the bit-reversed index, using a reversed-increment counter. It then writes a trailing zero at `t[m]` and returns `align16(t + m + 1)`. `rev_at` rebuilds the full n-bit reversal from that table by combining `r2[i & 3] * (n / 4)` with `table[i >> 2] / 2`. `permute_inplace<E>` swaps each pair once, skipping when `j <= i`. `permute_copy<E>` does a gather. There are four exported wrappers for E of 4 and 8, with the odd `_copy2` suffix.

The FFT paths in this file don't call any of this. `radix4_split` goes straight through `stages<Inv>` with a `ToSplit` sink, and the twiddle initializer is independent. So the permutation code is a separate concern that has ended up in this translation unit. I'd rather remove it here than keep patching it: it has its own table format and its own calling convention. Keeping two homes for that logic, or an unused one, invites drift. I'm deleting the anonymous-namespace helpers `rev_at`, `permute_inplace` and `permute_copy`, and the five `extern "C"` functions, as one unit, since nothing else in the file depends on them.

The harder part is outside this file. I need to search for every reference to the `sp_bitrev_*` names through the `SPV` macro. That means header declarations, any per-ISA dispatch or function-pointer tables, exports lists, and bindings. Those must either be dropped or pointed at wherever the permutation is meant to live. I also need to check that `<cstring>` and `sp::fft::align16` are still used by the remaining code, probably the twiddle init and the real steps, before touching includes. Callers that sized buffers from the table initializer's return value would need a look too.

For tests, the main thing to pin down is that the FFT and real-transform results are unchanged, including forward and inverse runs of `radix4_split` across several sizes. The library should build and link with no undefined symbols for any ISA variant `SPV` expands to. If bit-reversal tests exist, they should either move with the functionality, covering order below 2, small n, and both element sizes in place and copy, or be removed deliberately if the feature is going away.